The find strip's Words view reads the word list itself, on the interface thread, separately from the Words panel's count, which reads the same list again on its own thread. So a list given as a pipe or a FIFO only serves one of them, and a FIFO nobody writes to can freeze the interface. The whole words among the lines should come from the panel's single reading of the list, off the interface thread and stoppable by Cancel. A missing list should still get its install hint.

Today computeAnswers opens a WordListStream and hands it to readLetterWords, which yields only the letter-word reading. The strip's listWholeWords, run when the panel's wordListChanged fires, does its own work on the interface thread. It checks QFileInfo::exists for the "No word list at" note and probably reads the file through std::ifstream to match lines with wordmatch. That is two passes over one list. A stream can be consumed only once, and a blocking open or read on the interface thread cannot be cancelled.

Moving the strip's read onto a thread of its own would still leave two passes, so I'd rather fold it into the count. One forEachEntry loop over the stream feeds both a LetterWordReader and a WordLineMatcher, with the length limit set to the larger of their longest entries. The matcher sees only entries that are not overlong, and none at all when the word is empty. Answers then carries the line words in line order, plus the system error number of any problem. That lets the strip still tell ENOENT ("No word list at %1") from other failures without touching the file. The word in AnswerRequest is the search's upper-cased form, because the line matcher compares against the lines as the search has them. The header comments and the example need updating to say so.

The strip keeps an optional set of whole words from the last count. It resets that on a new list or path, clears it when a count is cancelled, and asks for a recount when it has none and no count is running. Tests should check that a FIFO list yields both the line words and the letter answers from one reading, and that a missing path gives ENOENT. They should also check that cancelling while waiting on an unwritten FIFO returns promptly.